A terrain placed on the plan with the library's "Add to plan" arrives without its knots, while Paste and Duplicate already give a copied terrain its knots at once. The library route should do the same: the copy should show the terrain's outline and interior straight away, matching the source's heights. The library's own terrain should keep no leftover state afterwards.

Today CTool has a file-local helper, CloneRebuildingTerrain, used by ExecutePaste and DuplicateSelection. If the source is a CTerrainSurface, it calls SetCloneRebuild(1) and then clones. CLibraryDialog::PlaceCopy calls source->Clone() directly and skips the flag, so a terrain coming from the library is copied without rebuilding. That is the cause. I could copy the helper into the library dialog, but then two copies of the same cast-and-flag logic would need to stay in step. Instead I am moving it to CTerrainSurface as a static CloneForLayout(CPaint*). That needs a forward declaration of CPaint in the header, plus an include of CTerrainSurface.h in the library dialog. The helper's definition probably belongs in the terrain surface's source file, and I still need to check where.

Some things need a close look. PlaceCopy checks for a null copy after cloning, so the helper must pass a null result straight through. The flag must not stay set on the source, because the library's terrain would then rebuild on every later copy. I still need to confirm that SetCloneRebuild's effect is consumed by the clone itself. The test should add a CMount with an edit to the library and add it to the plan through the dialog. It should check that the copy's outline and interior counts and every grid knot's height match the source, and that the source's m_bRebuildOnCopy is 0.